The game board is a drawn picture, so a screen reader user gets nothing from it: there is no way to hear what is on the board after a game starts, after a key press, or after options are applied. The board should tell a listening screen reader what it shows now, and it should keep up as the game changes. When no screen reader is running, the game should do no extra work for this.

Today QtFrontEnd forwards menu actions, panel buttons and key presses to Game, and the board view only paints. Nothing gives assistive technology any text about the board. The game side can probably already turn the state into words, since a describeBoard in the game code takes game_.state() and returns a string. So the front end only has to push that text into the board view's accessible description. I'll refresh it after each event that can change the board: the start action, the apply button, each key the event filter passes to game_.keyDown, and once in main after game.load() succeeds. The other buttons and the timer are left alone for now, and whether they change the board still needs a look.

Building the string on every key press would be wasted work with no reader present. So I keep a flag that starts from QAccessible::isActive(), and I become a private QAccessible::ActivationObserver so the flag follows readers that start or stop later. When the reader becomes active I describe the board at once, so it does not stay stale until the next key. The observer has to be removed in the destructor. A test should check that the description stays empty while accessibility is inactive, and that it matches the board's description text after activation and after a key press.